In a Redis cluster, room history is now kept in Redis, but the Prometheus metrics cannot show when that shared store fails. Operators need to see chat lines relayed without being kept and history requests refused because Redis did not answer. The description of rows written should also cover Redis.

Today PrometheusText emits history_lines, history_bytes, history_requests_total and history_rows_written_total. The last is described as rows written to its database. Now that a cluster keeps its history in Redis, HistoryStats carries two new counters. One is unkept, for lines relayed with no id because the shared store could not take them. The other is readsFailed, for requests refused because the store did not answer. Neither reaches the exported text yet, so a Redis outage would not show up in the metrics. I'll add two counters through the existing Single helper, named history_lines_unkept_total and history_reads_failed_total, fed from gauges.history. I'll also reword the rows-written help so it also covers lines written to Redis.

These values come from the history gauges and not from ServerMetrics. The history store owns them, in the same way as rowsWritten. For a single node with a file or memory store, both counters probably just stay at zero, which is fine for counters. A test on the exported text should check that both new names appear with the "counter" type and carry the values from HistoryStats.